A node that sends its product identification and DM-RV together on its normal schedule gets taken for a restart once it has been quiet for 2 s or more. All its values then read N/D and MAKE asks again. That happens with a 5-s pace, for example. Only a quiet clearly longer than the node's own usual gap should count as a restart when the address claim is missing.

Right now AgeVariables calls it a restart when a node has been quiet for at least kRestartQuietMs and then either sends its address claim or sends any two of claim, identification and DM-RV. The address-claim half is fine. A node that is talking only claims when it answers a request. The two-announcement half is the problem. A node whose period is longer than 2 s can legitimately send identification and DM-RV together on every cycle. We then throw away its values each time.

I'll record, per node, whether it has been heard in this run and the longest gap between its frames. The pair without a claim then counts only if the quiet exceeds twice that longest gap and the node has already been heard in the run. Gaps that don't count as a restart feed the maximum. ForgetRun resets both arrays, and it also drains any announcements left over from before the run so they don't read as new. The test should cover a node at a 1-s pace that still restarts after 3 s quiet, and a node at a 5-s pace that does not.